When a ViGraf object has nowhere to put its frame file, for example because the temporary directory does not exist, AddFrame should fail loudly. The script should get an error that names the frame and gives the system's reason. No half-stored frame should linger, and no stray file should be left behind, so later calls behave as if the frame never existed.

The object probably decides where its frame files live when it is created, based on TMPDIR. So the case to cover is a ViGraf made while TMPDIR points at a missing directory. AddFrame then cannot create its file. I want that failure reported through the same error path the script already sees, as SavePicture now does with its stream and storage reasons. The message should carry the quoted frame name, the phrase "frame file could not be created", and the system text, "No such file or directory" in this case. Nothing about the frame should be recorded.

The test points TMPDIR at a missing path only while the object is made, then restores it, or unsets it if it was never set, so other tests are not affected. It renders the control, calls AddFrame with "f", and checks the error pieces. It then calls LoadStreamFromDocToFile for "f" and expects S_OK, because nothing was stored and there is nothing to write. Finally it checks that the test directory holds no files.